When Avenir Next is missing, the plugin editor falls back to the system's default sans-serif face. On some systems that face is much wider than the ones the layout was sized for. The modern theme always uses the default face. The result is that longer labels such as "Pitch Bend Range" in the performance row and "Envelope amount" under the knobs no longer fit beside their neighbours and get squeezed hard. The fallback should use a face whose proportions match the layout where one is available. Bold should stay really bold, and those labels should need at most a slight squeeze in both themes.

Right now bodyFont and headingFont pick a family like this. The modern theme always takes juce::Font::getDefaultSansSerifFontName(). The classic theme calls installedOrDefault, which returns "Avenir Next" or "Avenir Next Condensed" when installed and otherwise falls back to that same default sans-serif name. That fallback exists so bold isn't lost to a plain face. But the default face varies a lot between systems. Where it is much wider than the faces the layout was measured with, labels overflow their cells and the Label squeezes them well past what looks right next to neighbouring labels.

I'll prefer Lato when it is installed and keep the default sans-serif as the last resort, so the fallback is still a real family with a bold face. Swapping in Lato at the same height isn't enough, because Lato's line (ascent plus descent) is 1.2 em and Avenir Next's is 1.366 em. At equal height, Lato's glyphs come out visibly larger. So when the chosen family is Lato, I'll scale the height by 1.2/1.366 so its glyphs match Avenir Next's size. Doing this in one small helper that both font functions call keeps the kerning and horizontal-scale settings exactly as they are. The installed-family check stays in a function-local static, as before, so its typeface scan runs once.

The existing palette test expects the default sans-serif whenever Avenir is missing, and in the modern theme. I'll update it so the expected fallback is Lato when installed, otherwise the default. I'll also tighten the bold check: isBold() only reports the style flag, so the test should assert that the typeface actually resolved has style "Bold". That is the failure the fallback exists to prevent. The horizontal-scale checks, 1.0 for classic and 0.97 for modern, stay as they are.

I'll also add an editor-level test that opens the editor in both themes and looks at the longest label in each row: performanceRowLabel3 with "Pitch Bend Range" and knobLabel2 with "Envelope amount". It asserts that 95% of the string width fits within the label's bounds after its border is removed. That pins the real requirement, a squeeze of 5% or less, without tying the test to any one system's fonts.